The shared trig header declares the tangent table without a size, and nothing declares the coefficients the vector tangent kernels need for tan on the half argument. Callers should see the real table sizes, and those coefficients should be available alongside the other trig tables.

Right now `_dTanTab` is an incomplete `extern const double[]`. Code that includes the header cannot use `sizeof` or range-check its twenty-double blocks. The table tool now writes 51 intervals of 20 doubles, so I am declaring it as 1020. If the generated definition includes this header, a mismatch in size probably becomes a compile error instead of a silent misread. The vector kernels work on |u| <= pi/8 with tan(u) = u + u^3 P(u^2). They need the 15 Taylor coefficients for u^3 through u^31, which the tool also writes. I am declaring them as a fixed 15-element array next to the tangent table, rather than having each kernel hard-code its own literals.

While I am here, the last entry in the `kSinC3` and `kCosC2` comments changes from a fraction to the decimal double it stands for. That probably brings the comments in line with what the table stores. The indices themselves stay the same.

A test should check that the `_zafTanHalfPoly` array starts at 1/3. It should also check that the tangent table holds exactly 51 blocks, with c_0 = 0 and c_i = (i + 0.5)/64.